Resizing the map window while a drawing is in progress should make the drawing start over exactly once, however many resize events arrive, and the busy state should be clear once it finishes. Otherwise stale or doubled redraws result and the window can appear stuck busy.

The map drawing runs inside OK_Click on the panel. It goes through the layer hooks in draw_layers while zeich_busy is set. There is already a test saying that three requests during a run give one restart. A window resize is a different entry point, though: a resizeEvent arriving in the middle of a run probably either gets dropped or starts a nested draw. What I want is for a resize during a run to be coalesced into the same pending-restart mechanism, so that any number of resizes yields exactly one more pass.

To pin this down, I hook layer_grid. On the first run it resizes the window twice; then I count the runs. The expected count is two, and zeich_busy has to be false at the end. The second run must not resize, so there is no loop. Separately, the sheet-number widgets blatt_x and blatt_y and their _num labels now start hidden in the zeich_st constructor, and only a drawing at a finer scale shows them. Any test that checks their visibility needs a look.